Exporting with `--output` pointing at an existing text file fails when that file carries the executable bit. This happens to every file on a Windows disk mounted on Linux. The export should overwrite such a file as normal. Only files that really are programs, such as scripts or native binaries, should still be protected from being overwritten.

Today `isProgramOutput` treats the target as a program if `isProgramFile` says so, or if it is a regular file with the executable permission. On Linux, a Windows partition mounted with default options reports every file as executable. So an ordinary `out.txt` is refused as an export target. The permission bit alone is too weak a signal there. On Windows, though, executability comes from the name ending (.bat, .cmd, .com), so I keep the plain check under `Q_OS_WIN`. Elsewhere I read the first four bytes and accept only a `#!` shebang or the ELF magic. Probably that covers everything that can actually run. A file that can't be opened yields an empty head and counts as not a program.

In the test I pre-create `out.txt` with text content and owner read/write/exec permissions before the export. I wrap `setPermissions` in `QVERIFY`. The test must pin down that export then succeeds with empty stderr and status 0. I rename the data row to say what it exercises.